A comment explaining the "0"-or-empty replacement rule for numeric boxes sits at the top of the anonymous namespace, away from the code it describes. It reads as if it documents the tip-polling constant that follows it. The comment should sit with the helper it explains so readers aren't misled.

At the start of the anonymous namespace there is a comment saying that after loading, a numeric box still holding "0" or nothing gets a replacement, and that the boxes' own change rules usually apply first. It is followed by a blank line and then the comment and constant for TipPollingMs. Nothing near it implements that behaviour. The behaviour is implemented further down, in replaceZeroOrEmpty, after the ReadError strings. That function has no comment of its own. So the orphaned text ends up attached to the wrong thing, or to nothing.

I am moving the same two comment lines, unchanged, to sit directly above replaceZeroOrEmpty. I am not rewording them or adding a separate doc block, because the wording already matches what the function checks: text equal to "0" or empty. This is a comment-only move, so behaviour stays the same and there is nothing new to test. The file only needs to compile as before.